The header comments for HasPictureExtension and the folder-scanning function that follows it spell out a fixed list of extensions (.jpg .jpeg .bmp .gif .png). That list drifts whenever the set of readable formats changes. The comments should describe the accepted extensions in a way that stays correct as formats are added.

Right now two declarations in this header each repeat the same hard-coded list of picture extensions in their comments: HasPictureExtension, and the function that gathers picture files from a folder and its subfolders. The set of formats the program reads is probably now taken from a format table, so a literal list in prose goes stale every time a row is added or removed. I would rather describe the rule than copy its contents. HasPictureExtension's comment will say it accepts the extension of any row of the format table, in any case. The folder scanner's comment will point to HasPictureExtension, so there is only one place to look.

This changes comments only, and declarations and behaviour stay the same. I should still check that HasPictureExtension really reads the format table, because otherwise the new wording would be false. I should also search for other comments or docs that repeat the old list. A test would confirm that every table extension is accepted in upper and lower case.